The About dialog's title still reads "About Tavrix", which doesn't match the product's full name, "Tavrix Utility Software". That name is already used in the main window title and the about text. The title should read "About Tavrix Utility Software", and the fixed-size dialog must be wide enough to show that whole title rather than cutting it off.

Today CAboutDlg sets its window title to the short "About Tavrix". Its top-level QVBoxLayout holds the picture-and-text row and the button box. It uses QLayout::SetFixedSize, so the dialog is exactly as wide as its contents. Once the title gets longer, the contents may well be narrower than the title bar needs, and the caption would probably be elided. That is why changing the string alone is not enough.

I'll keep the fixed-size constraint and add a strut to the top layout. Its width comes from TitleWidth(*this), so the dialog can't be narrower than its title. This must happen after setWindowTitle, and it seems it should come before setSizeConstraint and ModalDialogFrame. I'd rather not pad the text or hard-code a minimum width, because either one would break with other fonts or frame styles. TitleWidth's exact behaviour still needs a look. The GUI test should check that a newly built CAboutDlg reports the title "About Tavrix Utility Software", next to the existing checks for the frame title and the about text.